Amounts in cents are turned into the "euros.cents" text the database takes in several places, each with its own copy of the same formatting. The payment insert in the reservations code has one private copy, and the price code has another. A fix to one copy could miss the others, and payments and prices could end up stored differently. Payments should be written with the project's one shared cents-to-text formatting. The balance lookup should carry only what its callers use.

Today `InsertPayment` writes its sum through a file-local `CentsValueText`. That helper takes the absolute value, prints the sign separately, and pads the cents to two digits. `CentsValue` in the prices code does the same thing inline, and the reservations tab keeps its own price-text and price-parsing copies. The duplication is the problem. The project already has a shared `CentsText` next to `ParseCents`, so I drop the local helper and call `CentsText(cents)` directly. The prices code then becomes a thin null-or-text wrapper over the same function. I keep that shared helper rather than promoting the local one, because the others are moving onto it too.

In `Balance` I also stop setting `found` and `priceReadable`. The price now becomes `ParseCents(...).value_or(0)`, the same way `paid` is read. The receipt code reads only `balance.price`. I still need to check every other caller of `TBalance`, and the struct itself, before trusting that nothing depends on those two fields. A price that cannot be read now silently counts as 0, just as an unread paid sum already does. The balance rule itself is untouched: zero when marked paid and the third column is "0", otherwise price minus paid.

The edge cases that matter are the sign and the padding. A refund of -5 cents must still be written as "-0.05", not "0.-5" or "-0.5". Zero must come out as "0.00", and whole euros must keep their two zero cents. A test should check that `CentsText` gives exactly the text the removed helper gave for negative, small, zero and large amounts. It should also check that an inserted payment reads back through `ParseCents` as the same cents.